The general file and handle helpers, FileExists and FreeTextureHandle, sit in the resource loader, so every module that only needs them must depend on the whole loader. I want them available wherever asset file names are handled, without callers having to change, so the dependencies stay untangled.

Today the loader defines FileExists, a thin wrapper around platform::IsReadableFile, and FreeTextureHandle, which frees through GameEngine->Texture_Free and zeroes the handle. Both are declared in its header. That is why the loader includes small_file.h. It also pulls in levels.h, but it only needs the level's sprites, the indicators it frees. The asset-files module already decides which sound or picture file to use, so the existence test and the handle helper belong with it. Moving them there lets that module drop its include of assets.h, so the dependency no longer runs from the file-name code back up to the loader.

I move the definitions and declarations into the asset-files source and header, and the platform include goes with them. The loader's header includes asset_files.h, so existing users of FileExists and FreeTextureHandle still compile unchanged. Leaving a forwarding copy in the loader would be the other option, but it keeps the coupling. Other files that included levels.h only for sprites switch to level_sprites.h. Behaviour must not change. A null path is not a file. A handle of 0 frees nothing. A handle freed once is zeroed and never freed twice.